The main window's source file includes far more than it uses. It pulls in Qt layout and form widgets, the gray-layers model, several segment headers (editing, gray files, messages, topology jobs), image export, and the anatomy and class command headers. That work probably lives in the main frame model now, so these includes only slow builds and hide what the window really depends on. The include block should list only what the file needs, with the Qt headers in order and no stray blank lines. Behaviour must not change.

Today the window file includes QDialogButtonBox, QFormLayout, QGroupBox, QLineEdit and QVBoxLayout, the GrayLayersModel header, four segment headers, slices/image_export and two volume command headers. Most of this looks like it belongs to logic that now runs through MainFrameModel, whose own file already includes the segment, image export and volume headers. The window seems to hand commands to the model rather than build dialogs or run jobs itself. I still need to check the body for each candidate: any leftover QLineEdit or layout code, any segment message constant or anatomy command called directly. Only headers with no remaining use go.

I am trimming includes rather than replacing them with forward declarations. The unused headers need nothing in their place, and forward declarations would only add clutter. The slices headers this file still needs stay: topology_dialog, view_commands and qt/CTopologyDialog move up beside the classify dialog headers. I also put QKeyEvent and QTimer into alphabetical order among the Qt includes, since the key-event handling and QTimer are still in use. Separately, I drop the doubled blank line before IsCtrlTab. The main risk is transitive dependence: some type this file uses may only have arrived through a removed header. A full build of this file will show that, and any header that turns out to be needed comes back explicitly.

Nothing observable should change. The build is the real test. After that, a quick smoke run of the main window should confirm that Ctrl+Tab switching, the classify and topology dialogs and the toolbar and status bar toggles still behave as before.